The tray-icon and clipboard-capture features are missing. When the program starts minimised it only minimises to the taskbar. Copying to the clipboard is not picked up, and the system-menu capture flags do nothing. Users who rely on clipboard capture and on hiding the window in the tray need these to work like the rest of the posted commands.

The posted-code table gives a reason string for each code that has no handler yet. Today kSetSysMenuFlags says "the capture flags are not built yet" and kClipboardChanged says "clipboard capture is not built yet". Both codes are therefore reported as not built. I am adding a tray icon object and a clipboard watcher, both created in MainController after the posted actions are registered. The watcher reads the capture flags from the tray through a small lambda rather than holding its own copy. That keeps the tray as the single owner of the flags that SetSysMenuFlags changes. Once those two codes have real handlers, their "not built" reasons have to go, and I leave the description and key fields as they were.

Startup also changes. Form_Load sets the tray up early. The start-minimised path calls SendAway instead of showMinimized. Form_Unload removes the tray after closing the post queue, so no icon is left behind. A test should check that both codes no longer report a not-built reason. It should also check that a clipboard change is handled with the flags currently held by the tray.